When the operator picks a reading, the trend shows that reading's point, but not the quantity the reading measures. A point with readings in several units gets the same trend whichever one is picked. The trend should follow the chosen reading's unit, and an empty or cleared trend should not show axes counting from 1970.

Today `ReadingsView` emits `PointSelected` with only the point number of the current row. `MainDialog::ShowTrend(int)` stores that in `trendPoint_` and asks `app::TrendOf` for that point alone, so the row's unit is lost. I could look the unit up from the point inside the dialog, but one point can have more than one reading. Only the row tells which one was meant, so the signal has to carry the unit as the table shows it. `ShowTrend` takes the unit and keeps it in a new member next to `trendPoint_`. `ShowReadings` and `RerenderReadings` then replay both values. `TrendOf` needs an extra unit argument, passed as a Latin-1 string.

In the slot, the invalid-row case still emits -1 and an empty unit. After a unit switch, the stored unit may no longer match the re-rendered table; I should check how `TrendOf` handles that. `TrendView::SetTrend` returns early on an empty trend without hiding the axes or disabling save and reset, and `Clear` leaves the axes up too. Both should hide the axes. A test should show that two readings of one point in different units give different trends. It should also check that having no current row clears the view, and that an empty trend hides the axes and disables saving.